When a jump, branch or return targets an odd address, the address-error frame stacks the wrong program counter. The processor stacks an address counted from the faulting instruction's opcode, not from the target. The emulator should reproduce that frame exactly, so software and test suites that inspect it behave as on hardware.

Right now `address_error` computes the stacked PC as `c.pc` plus the fault's `pc` offset. The jump helper assigns `c.pc = target` before checking oddness, so the frame reports the target itself. Real hardware instead stacks an address relative to the instruction: after the opcode for JMP and Bcc, and 4 bytes past the opcode for DBcc. Offsets from `c.pc` can't express that once the PC has moved or the extension words have been consumed. I'll give `Fault` a flag that makes `pc` relative to `cur.start`. When `ir` is nonzero, the IR lookup reads the word before `pushed_pc`, so it follows automatically. Callers then check the target before assigning `c.pc`.

JSR and BSR differ. JSR stacks its return address, so it keeps the `c.pc`-relative offset with `pc = 0`. BSR has already loaded the target, so it checks after assigning. Tests should pin the stacked PC and IR for JMP, JSR, BSR, Bcc and DBcc, plus DBcc's counter staying untouched on a fault.